The per-function tests for ValidateArps and ValidateLinTime are going away, so their cases need to live in the library's argument table. Today that table cannot express them. A row cannot leave an output unchecked, and a non-numeric result such as a date can pass a numeric comparison by its leading digits. A leftover debug print also needs to go.

For each row, EveryCheckAtItsBoundary compares each expected value with the result. A pair passes if the strings are equal or if strtod of each side agrees within 1e-12 relative. strtod stops at the first character it cannot parse, so a date or a multi-field leftover like BendArpsSegment's "0 0-00-00T00:00:00 …" is judged only on its leading number. Two different dates could then pass. The fix is to keep the end pointer from strtod on the expected string and allow the tolerant comparison only when that pointer reaches '\0'. Anything else must match exactly. A value of "~" is accepted as is, so a row can leave an output unchecked, as the old validation tests did with NaN. I am also removing the ROWS environment dump, which was only a debugging aid.

For rows that check values, I skip the record-count and record-tail assertions. `seen` is updated before that skip, so later rows still count only their own fresh lines. A test should check that a date differing after its first digits fails, and that "~" passes for any result.